The ticket-list header still declares ResetTicketRows and FillTicketRows in PascalCase, while the surrounding functions (tableQuery, listPath, countText) and the rest of the codebase are moving to camelCase. The mixed style makes the API inconsistent and harder to read. These two entry points should follow the camelCase convention.

Most of this header's free functions, such as tableName, tableQuery, listPath and countText, are already camelCase. ResetTicketRows and FillTicketRows are the odd ones out. They wrap the shared table helper, which is also being renamed to resetTable, and the surrounding code is getting the same treatment: buildTickets, parseDrawingLine, analyzeBase. The fix is a plain rename of the two declarations. Their signatures stay the same, including the defaulted FillProgress argument. I am not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point.

Every caller has to move in the same step, or the build breaks. That means the definitions, the list commands (deleteListLine, loadTicketList, addToCheckWinning, restoreTicketList, appendTickets), TicketListKeeper's show and clearTable, the unit test, and the benchmarks. I am also fixing the comment's spelling of checkWinningTickets.Tkt. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.